Editing rows in the result grid breaks when a text column holds bytes that are not valid UTF-8. In a table without a key the row has to be found by its values, and today it is probably not found at all, or the stored bytes are altered on write. An edit should find that row, succeed without prompting, and keep the bytes that are not UTF-8 exactly as they were.

When a table has no key, the grid finds the row to update by matching on every column's current value. A text value that is not valid UTF-8 probably comes back into a QString lossily, with the bad bytes turned into replacement characters. Matching on that converted string then finds no row, so the edit fails or the user is prompted. Writing such a cell back probably replaces the bytes as well. So the original bytes have to be kept next to the displayed value and used both to locate the row and to write it. Simply re-encoding the displayed string would not bring back the lost bytes.

I plan a test in the grid edit tests. It uses a keyless table whose text column holds the bytes 41FF82A042, plus a second row. It first edits the neighbouring column of that row, then appends "日" to the odd cell. Reading back with hex() must show the original bytes followed by E697A5, the other column changed to "b", the second row unchanged, and no prompts raised.